When the keyring holds no password for an address book, there is no fallback and the address book can't be reached. Users without a keyring entry want to name a shell command in the settings file whose output supplies the password. This makes setups without a keyring usable.

Today AppSettings holds the six options plus lastRun, and SaveSettings writes exactly those six options and the run date. The password comes only from the keyring, so a missing keyring entry ends the lookup. I want a string field holding a command that is run through /bin/sh -c, with the first line of its output taken as the password. It is edited in the settings file by hand, and an empty string means none. A plain string fits better than a structured option because the shell handles quoting and pipes, and it sits beside the other stored settings rather than with the fields rebuilt at start.

LoadSettings probably needs to read the key, though its length and numeric checks should not apply to free text. SaveSettings should write the key only when the command is non-empty, so existing files don't gain an empty entry, and its comment needs updating to say so. The keyring lookup code needs a look to call the command only on a miss. Tests should pin down the round trip of a command, no key written when it is empty, and taking the first line of multi-line output.